The rerun tests for the linker-script generator have drifted into checking things that are not about reruns at all: error messages, exit codes, which files a single failed run leaves behind, and what the dependency file says for a segment-list-only invocation. The single-run golden cases under tests/e2e check that kind of outcome, so the same behaviour is pinned in two places. That makes message or format changes costly and hides what this file is for. I want this file to keep only the behaviour that depends on what an earlier run left on disk.

This fixture runs the built binary in a temporary work directory and reads back out.ld and out.ld.d. Some of its tests really are about reruns. ChangedScriptIsRewritten compares modification times against kLongAgo. DependencyFileIsRewrittenWhenTheScriptIsUntouched checks that the dependency file is refreshed even when the script is left alone. FailedRunRemovesTheScriptAndKeepsTheOldDependencyFile checks that a failure keeps the previous out.ld.d. ImportsAreListedByTheirResolvedPath checks the exact prerequisite list for an import in a subfolder. Each of these needs files already in place or a specific layout to set up, and all of them stay. Other tests in the file only look at one run's result: its exit code, its stderr text, and whether out.ld and out.ld.d exist afterwards and what they hold.

FailedFirstRunWritesNoDependencyFile deletes map.xml and expects "error: cannot load memory map file" with neither output present. UnwritableDependencyFileFailsTheRunAndRemovesTheScript puts a folder named out.ld.d in the way and expects "error: cannot write dependency file out.ld.d". DependencyFileThatIsTheScriptIsRefused expects the "it is the ld script" message. SegmentListAloneReadsNoFile starts its own QProcess with -memory-map-segments and expects the bare "out.ld:" rule. All of these are an input set, arguments, stderr, exit status and output files, which is what a golden case records. I still need to confirm that each one has a matching golden case before I delete it. The folder-in-the-way setup and the ./out.ld spelling are easy to lose when cases are ported. ShorterScriptLeavesNoTailOfTheOldOne is the borderline one, because it seeds a 100000-byte file of '#' first. I'll drop it only if the goldens compare the whole script after writing over a longer existing file, or if I'm satisfied that the write path replaces the file whole. Otherwise it belongs with the rerun tests that stay.

An alternative is to keep everything and accept the duplication. But then every wording change to a diagnostic must be made in the C++ tests and in the goldens, and the two copies can disagree without anyone noticing. The parallel edits to the dependency-file and command-line unit tests follow the same rule. Their new comments say the goldens own the options, the errors and how the file is written, and the unit tests keep only the escaping and list syntax. This file should line up with that.

After the removals I need to check that QProcess and MKLD_BINARY are still used by the run helper. If they are not, their includes or definitions become dead and should go. QDir and QFile are still needed by the tests that remain. The namespace should close cleanly after ImportsAreListedByTheirResolvedPath.

What the remaining tests should pin down is the cross-run contract. A changed script gets rewritten. An unchanged script still gets a fresh dependency file. A failed rerun removes the script but keeps the earlier out.ld.d. Imports are listed by their resolved path. That is the behaviour a build system relies on between invocations, and a single-run golden cannot show it.